The compile-limit tests do not cover how big or how deeply nested a song's source may get, and they cannot, because the test helper only serves the one song file, so an include always fails. Tests are wanted for four things: the total text size counted across every inclusion, the size of a single file, the depth of nested blocks, and a cap on placed pattern cells that a caller can set lower than the built-in one. An embedding program needs that caller-set cap to hold compilation to a smaller amount of work. Each refusal should report a precise location and message.

The test helper `compileText` builds `CompileOptions` with a reader that answers only for "song.song" and returns the captured text. Any other path gets "No such file or directory". So an `include` line can never succeed in these tests, and a limit that counts text across inclusions cannot be reached. I'll give the helper a second parameter, a map from path to contents, defaulting to empty so existing callers are unaffected. The helper stores the song text under "song.song" and the reader captures the map by value and looks the path up. That keeps one helper instead of a second, include-aware one.

The size test needs careful arithmetic. The leaf is "# ", then 2^20 − 3 x's, then a newline, which is exactly 1 MiB. Five include lines should then fail on the fourth, because the main file's own bytes plus four MiB pass 4 MiB. The expected error sits at line 4, column 9, which is where the quoted path starts. As the counterpart, kSong plus three inclusions must still build. A single file larger than 4 MiB should be refused with no line number and with its exact byte count, so I build that expectation from `largeText.size()` rather than hard-coding it. For nesting, seventeen "a {" lines should be refused at 17:3 as "blocks nested more than 16 deep", so sixteen levels stay allowed. These tests pin the compiler's messages and positions, so the compiler's wording has to match them exactly.

For the cell budget, `Compiler::spend` compares against the fixed `kMaxPlacedCells`. I'll let `options_.maxPlacedCells` override it when positive, so zero or a negative value keeps the default. The message names whichever limit applied. The test can't go through `compileText`, since that helper doesn't expose the options, so it builds `CompileOptions` directly with a reader that returns the text for any path.

The song playing `p` 5000 times is 5000 copies of a 14-cell row, which is 70000 cells. That should build under the default and fail at 50000. The expected location 9:6 assumes the play line follows kSong's eight lines, so that needs checking against kSong. It should be the only change needed in the compiler for this cap. Whether the size and nesting checks already exist with this exact wording still needs a look before the tests are trusted.